Deriving data assertion axioms gets slow on ontologies with many individuals and many at-most cardinality restrictions. For every restriction, the code scans every individual's told types to find those in the restricted class. The output should stay the same; only the lookup should scale better.

Right now derive_data_assertion_axioms builds a map from each individual to its told classes through told_types. Then, for each AtMostRecord in c.at_most, it walks that whole map and skips individuals whose class set does not contain record.cls. That makes the cost roughly restrictions times individuals, even when only a few individuals belong to the restricted class. check_max_string_cardinalities has the same nested scan over index.max_literal_cardinalities. The fix I want is to invert the told types once into a map from class to the individuals in it. I'll make that a small shared helper next to told_types so both call sites use it, not two hand-written inversions.

Each restriction then does one find on its class. If the class has no told members it continues at once. Otherwise it iterates only that class's members. Because told_types returns a std::map, the inversion pushes individuals in sorted order, so each member list keeps the order the old scan visited them in. Classes with no members simply have no entry.

Tests should pin down that the derived axioms and the reported cardinality violations are the same as before. That covers classes with no members and individuals reached through the subclass closure.